Rise and set searches take longer than they should, and most of the time is spent on work that does not affect the answer. For the moon it is worse, because the body's own rise/set altitude needs a distance series and is worked out again every time it is asked for, even at an instant already asked about. Each span also recomputes ΔT while it looks for its first transit, and finds culmination times and altitudes with full altitude trigonometry. The search should get cheaper without any visible change in the rise, set and transit times it returns.

Today `Span::prepare` finds a first transit near the window with its own correction loop. On every step after the first, it converts `jd0 + m` to a date and asks `AstroUtilities::deltaTForTime` for a fresh ΔT. The comment in `sampleAt` already says that ΔT moves by about a millisecond a day and that the day's value serves the whole search. So the loop pays for a date conversion and a ΔT evaluation per step, and the only effect is that `deltaT` ends up as a slightly different number from `deltaT0`. I will set `deltaT` to `deltaT0` and keep it. Because the loop then only drives the hour angle to zero, it is the same as `culminationNear(m, 0.0)`, and the copy can go. I will move the ΔT comment to where that choice is now made.

`culminationNear` calls `sampleAt` on every iteration but only reads the hour angle from it. `sampleAt` also interpolates the declination and computes sin, cos and asin for an altitude that is then thrown away. I will split the work into two helpers, `hourAngleAt` and `declinationAt`. `sampleAt` becomes their combination plus the altitude trigonometry, and `culminationNear` calls only the hour-angle helper. The `normalizedAngle360` on theta can go, because the result already passes through `normalizedAngle180`, which absorbs any whole turn. `crossingInBracket` only needs the declination at the upper culmination, so it uses `declinationAt` as well.

The altitudes at the culminations do not need asin at all. On the meridian the altitude is 90 − |φ − δ| at an upper culmination and |φ + δ| − 90 at a lower one. `upperParity` already tells me which kind index i is, by comparing i % 2 with it. A culmination only converges to within `kTolerance`, so the hour angle is not exactly 0 or 180. Near the meridian the altitude depends on that small offset only to second order, and I expect the difference from the asin result to be far below anything the bracket logic can see. The `isfinite` check on each altitude stays.

For the moon, `altitudeFor` calls `body_->hValueForKindAtTime` whenever no explicit altitude is given. I will keep a small cache of up to three instant–value pairs in the search object, one per instant it is likely asked about: the search date and the day's two midnights. The cache needs to be mutable, since `altitudeFor` is const. A lookup compares instants exactly. On a miss the value is computed and stored only while there is room, so a fourth distinct instant is still answered correctly, just without being cached. I keep the existing round trip through `float`, so cached values match what callers got before. I still need to check that `body_` cannot change during a search's lifetime, because the cache has no reset. Probably it is fixed at construction.

The local `kDegToRad` and `kRadToDeg` constants can give way to the shared ones in `platform/core/Angles.h`, which removes a duplicate definition of the same numbers. The header gains the two helper declarations and the cache members.

Tests should show that rise, set and transit instants for the sun and the moon match the earlier results within the search tolerance. They should cover mid latitudes, high latitudes where the body is circumpolar or never rises, and windows that cross midnight so edge spans are used. A moon test should also confirm that the altitude reads hit the distance series no more than once per distinct instant.